Template elements and start-tag attributes in a parse result are still held in ordinary standalone vectors. The other records of a parsed template are meant to live in the template's record arena and be released with it. Element lists and attribute lists should be stored the same way, with parsing, desugaring, validation and formatting behaving exactly as before.

I am changing the element list of `Template` and the attribute list of `HtmlStartTag` to `RecordList`, to match the arena-backed lists already used next to them. Every helper that takes these lists as `const std::vector<...>&` will then stop compiling. In this file, `collect_introduced_variables` walks nested bodies with an explicit stack of `(list pointer, index)` pairs, so no C stack is used for depth. `check_start_tag_foreign_content` receives the tag's attributes. Both only need `size()`, indexing and iteration.

Converting back to vectors at each call site would copy every list and undo the point of the arena, so I retype the parameters instead. That includes the pointer type held in the work stack. The matching declarations, `ParsedAttributes`, `bind_tag_attributes`, the directive desugaring frames, and the formatter's layout and script-language helpers move along with them. I still need to check that `RecordList` offers `size()`, `operator[]` and range-for. Tests should confirm that parse output is unchanged, that introduced variables are still collected from deeply nested bodies, and that foreign-claim checks on attributes behave as before.